The metronome benchmark still drives the metronome window by its old German-style names: the window type, its tempo spin box, its metre choice, its start button, its beep check box and its flash timer. The metronome window now lives under English, descriptive names, so the benchmark no longer builds against it. The benchmark should compile again and measure exactly what it measured before. That means the same two tempo and metre runs, the same recording of onsets against flashes, and the same CPU measurements with and without sound. It should also use the same vocabulary as the rest of the code.

The benchmark includes the metronome window's header and builds one window from a ProgramState that holds a clock, messages and a sound player. It then reaches straight into the window's public members. For each configuration, runOnce sets the bars-per-minute spin box and the metre radio group, records the sink, and clicks start. It waits the requested number of seconds, clicks start again to stop, and compares the recorded onsets with the flash times it collects. measureCpu toggles the beep check box around a run and reads std::clock. main connects a lambda to the window's flash timer, so each flash is stamped with clock.nowNs().

What drives this change is that the window class has been renamed. Its header is now tempo/MetronomeWindow.h and its members have English names. The tempo spin box is tempoSpin, the metre group is metreGroup, and the start button is startButton. The beep check box is beepCheck and the flash timer is flashTimer. The no-sound test uses the same names, along with noSoundLabel, beatBar, setLanguage and beatTimerFired, which confirms the new surface. The old identifiers are gone, so this file fails to compile until it follows along. One option is a compatibility alias or a set of forwarding members on the window. I would rather not do that: it keeps two vocabularies alive, and this is a tool inside the project, not an outside consumer. A plain rename is the honest fix.

The rename also touches the benchmark's own vocabulary. runOnce takes a parameter named taktIndex, and the loop in main destructures pairs into the same name. I'll call it metreIndex so it matches metreGroup. The arithmetic must not change. beatsPerBar is still the index plus two, so index 1 gives three beats and index 2 gives four. That assumes the metre group's items stay in the same order after the window's rename. I should check that in the window itself, because a reordering would quietly skew beatFrames and every jitter figure computed from it. The pairs (46, 1) and (200, 2) stay as they are.

The flash-time hook relies on connection order. The comment says the lambda runs right after the window's own handler, because the window connects its handler first during construction. Renaming the member does not change that. Still, I want to confirm that flashTimer is the same QTimer that drives the flash and not something split out during the refactor. Otherwise the flashesNs timestamps would measure the wrong thing.

Nothing else in the file changes. The command-line options, the recorder, the settle and tail event loops, the clicksPlaced and underflows readouts, and the printed text all stay the same. measureCpu still restores the beep check box to checked afterwards, so the sound-on state carries into the next iteration as before. Any other users of the old window name, such as the main window and the tests, are probably being updated alongside. I should search the project for any remaining references to the old header or class name.

The benchmark is a manual tool rather than a test. What matters is that it builds, and that running it briefly still produces flashes, onsets and CPU lines. The member renames themselves are better pinned down by the existing no-sound test. That test clicks startButton, checks noSoundLabel's visibility and text, and steps beatTimerFired against a manual clock to check beatBar values. Together the two cover the renamed surface.